Screen readers and other assistive technology read the parameter sliders as raw integer positions. The slider's human value is only available in its accessible description. Setting a value through accessibility also works in those raw steps. Assistive technology should read and set each slider in the unit its row shows: percent, impulses per second or milliseconds. Blind users can then understand the sliders and adjust them directly.

Today ParameterSlider builds a plain QSlider. Its integer position is a hundredth of a percent for percentage rows and one step from the minimum for number rows. The human-readable text goes only into setAccessibleDescription, and only when the label text changes. So the accessible current value and any value written through the value interface are meaningless positions. A QSlider cannot carry an offset or scale for its accessible value, so I want a slider type that knows how a position maps to a shown value. That type lives in the shared accessible-controls header, which also has to serve the tension curve's exponent slider and the other controls there.

Percentage rows map from origin 0 with step 1 and a scale of percentageResolution / 100. Number rows use m_minimum, m_step and scale 1. In refresh I push the shown value, multiplied by 100 for percentages, together with its text on every refresh, not only when the text changes. The header swaps the forward-declared QSlider for this type in the accessor and the member. Tests should check that the accessible current value matches the displayed unit and that setting it moves the field.